When a recording cannot start or fails partway, the error says only "Failed to open file" or "Failed to write frame -28". It never gives the real cause, such as a missing folder or a full disk. Worse, if the target path is a FIFO, recording waits forever for a reader, and if it is a device, recording writes into it. Users should get the system's reason, and only regular files should be opened.

Today the FFmpeg-backed file opens its output with avio_open. On failure it throws a bare "Failed to open file". The frame-writing errors carry FFmpeg's negative error number rather than text. A path naming a FIFO blocks the open until a reader appears, and a device gets written to. The header documents createAviFile and close, so it has to describe the new message forms: "Failed to open file: <reason>", which also covers a path that names no regular file, where nothing is opened. It should also cover "Failed to close file: <reason>". I'm turning FFmpeg codes into the system's words with av_strerror rather than formatting numbers. For the regular-file check I'll reuse the shared helper that treats a missing path as acceptable and follows links, rather than writing another stat call.

Tests should check the exact messages. A missing folder gives "No such file or directory", and a size-limited disk gives "File too large". A FIFO, whether named directly or reached through a symlink, must fail without blocking and be left in place. The fake file in the recorder tests should throw the new wording.